When the default address book is created, its icon is read straight from the icon path. If that path leads to a named pipe or a device, the read can wait indefinitely and hang startup. Only a regular file should be read as the icon. Anything else should simply leave the default book without an icon.

Today AddDefaultBook builds a QImageReader on the icon path and calls read() without looking at what the path is. A FIFO would block until some writer appears, and a device could stream without end. Because this runs while the default book is created, startup stalls. The picture control and the letter-body reader face the same risk and get the same treatment. So I will reuse the shared filecheck::OpenPicked helper rather than writing a stat check here. It follows links only when they lead to a regular file, and it hands back an opened QFile that I can give to QImageReader. That way the check and the open act on the same file.

If OpenPicked refuses, the image stays null. The existing null and size test then skips SetAsImage, so the book is still appended, just without an icon. Here I don't surface the reason; failing quietly fits a default the user never chose. The test should pin down that a link to a regular file is read, while a pipe, /dev/zero and a dangling link are refused without blocking.